When the CLI's `stats` command runs over a directory of pictures, it gives no sign of progress while it works, so a long run looks as if it has hung. A progress bar showing pictures done out of the total should appear on stderr, but only when stderr is a terminal. When stderr is redirected to a file or pipe, it must stay empty, as existing tests expect, so scripts are not affected. The table on stdout must be byte-for-byte the same whether or not the bar is shown.

Today `stats` processes the pictures and prints the table to stdout. The existing tests run the binary with stderr captured to a file and, as far as I know, check that it stays empty. That is the property I must keep: any progress output has to be gated on stderr being a terminal, probably by checking isatty on file descriptor 2. Scripts and pipes then see no change. The bar itself goes only to stderr, so stdout stays clean for anyone parsing it.

The harder part is proving the terminal branch in a test. The test helper `run` redirects the child's streams to files, so it can never reach that branch. I will allocate a pseudo-terminal with posix_openpt, grantpt and unlockpt, then take the slave name from ptsname. I spawn the binary with posix_spawn, opening stdout to a file and stderr to the pty slave. The slave is opened with O_NOCTTY so it does not become the controlling terminal. I chose a pty over faking isatty with an environment override because it exercises the real check and adds no test-only switch to the CLI. I also need stdlib.h for the pty functions.

After waitpid, I drain the master in non-blocking mode until read returns nothing more. That avoids blocking forever once the child has exited and closed the slave. One edge case: on some systems, reading the master after the last slave close can return EIO instead of 0. The loop stops on any non-positive result, so that is fine. The output fits easily in the pty buffer, so the child cannot block on writes before I read.

The test uses three pictures and asserts three things. The process exits 0. The terminal output contains "] 3/3", which pins the final state of the bar, its closing bracket followed by done/total. The stdout file equals the stdout of a plain run over the same directory. I will not assert on intermediate redraws or carriage returns, because their number depends on timing when pictures are processed in parallel.